In the lesson grid, pressing Up from row 2 should land on row 1, with both the focused cell and the drawn focus frame on row 1. Today the test never covers this move and the frame can apparently lag behind. Row 1 is the top limit, so a further Up should stay put.

The test for `enterSkipsLockedCells` checks Up only into lesson(3, 2) and then from a cell already in row 1. It clicks lesson(1, 2), presses Up and expects focus to stay there. That covers the top bound but never the step from row 2 into row 1. The boundary logic probably treats row 1 as the limit in a way that stops the move, or it moves the focused cell without updating the canvas frame. So the user sees focus "in" row 1 with the frame drawn elsewhere.

I want the navigation and the canvas frame to agree at that edge, rather than only special-casing the top-row check. The test should click lesson(2, 2), press Up, and assert two things: `focusedCell()` is lesson(1, 2), and `canvas()->frameRow()` is 1. If the canvas has no row accessor yet, I expose one. A second Up must still leave focus on lesson(1, 2), so the upper bound is kept.